The lazy parallel works over files and over chunks each repeat the same machinery: inheriting both TransferWork and LazyParallelWork, keeping their own file list or chunk count, and writing their own CreateNextWork. The duplication should go, so each work only says what to build for one item.

Right now LazyParallelVerifyMultipleFilesWork inherits TransferWork and LazyParallelWork directly. It holds a private FileManifestList files_ and overrides CreateNextWork to hand out the work for the next file, or null once it is past the last file. Its chunk siblings (verify and transfer) carry the same pattern with file_, fileData_ and chunkCount_, and the single-file and single-chunk works duplicate fileData_ and mapData_ accessors. I am pulling that shared iteration into common bases. This header moves onto LazyParallelFilesWork, which owns the file list and the walk through it. The class keeps only Describe and a protected CreateFileWork taking a std::shared_ptr<const FileManifest>.

I prefer a template-method hook over a generic callback member because the chunk side already uses a protected CreateChunkWork. The empty-package std::logic_error stated on the constructor has to stay the same. So does returning null past the last file, and so does the "important" key in Describe. A test should check that each file is produced exactly once, in order, and that nothing comes after the end. The .cpp also needs its CreateNextWork body turned into CreateFileWork, and the manifest includes it used probably need a look.